The CLI grades command, like the frequency and senses commands, builds its tab-separated output and tree listing from formatting helpers that live inside the word-statistics library. That mixes report layout with analysis code, and the GUI and CLI depend on it for output concerns. Text formatting, TSV rows and tree nodes should come from a separate reporting layer, with the printed output unchanged.

Today runGrades pulls appendRow, escapeField, decimalText and joinWords from wordstats/tabletext.h, and gradeTreeNodes returns wordstats TreeNode values. The frequency and grades callers escape the word field themselves before building a row. The number formatting and tree node types are being moved into a report namespace. So here I switch the includes to report/numberformat.h and report/tsv.h, and call report::appendTsvRow, report::decimalText and report::wordListField. I stop escaping GradeWords by hand because the row appender is meant to handle field escaping itself. I need to check that report::appendTsvRow really escapes every field. If it does, then the tree branch's "  " + node text field now gets escaped too, where before it was passed raw. The node type becomes report::TreeNode to match gradeTreeNodes' new signature.

The frequency and senses commands, gradetree, the taxonomy code and the GUI ResultTree change the same way, so nothing should still include tabletext.h. A test should compare the grades output byte-for-byte against the old output. It should use words containing tabs or other special characters, plus the --tree section with each group row and its word list.